The search index code is mixed into TSchema alongside table definitions and account-set upgrades. Its functions for dropping, state, starts, hit counts and contains tests should live apart under a search area, so the schema stays about schema. Callers, including this benchmark, must keep working.

This benchmark times the first open of an older account set. Today it calls TSchema::DropSearchIndexes on the connection and dialect to take the search index away, then times TSchema::UpgradeAccountSet, which rebuilds and fills the index from the goods already there. The search functions are moving out of TSchema into their own headers, so the drop step here has to call the search index's own drop instead and include search/TSearchIndex.h. UpgradeAccountSet stays on TSchema because it is an account-set upgrade, not a search routine.

The same rename reaches other callers: the picker code, Tdm::OpenWith where the index state feeds SetSearchIndex, and the search tests that use starts and CommonKeyHits. Any remaining TSchema search calls elsewhere still need a look. Nothing should behave differently, so the benchmark's timings ought to hold. A test should pin down that the index definitions still agree with the schema's tables, their text columns and their key.